The profile list on the main window only lets users pick and remove profiles. There is no way to store the current panel settings as a new named profile. Users need to be able to save the panel under a name they type, into a free slot, with that profile then chosen in the list. Existing names should be overwritten only after confirmation, protected profiles refused, and a cancelled name prompt should change nothing. This also has to be testable without a real input dialog.

Saving a profile needs one line of text from the user, and the modal questions interface has nothing for that. It covers information, error, confirm, ok/cancel, file and folder choices, and exec. So I am adding askText to platform::ModalQuestions, which hands the call to QInputDialog::getText in the real implementation. An empty return means the user cancelled. I considered building a small QDialog and driving it through exec, but a dedicated question fits the existing pattern, and tests can script it the way they script chooseFolder.

In ScriptedQuestions I add a Text kind, "text" in the kind-name table, a textAnswers_ queue with answerText, and I count that queue in unusedAnswers so a leftover answer still shows up. Question already has fields for title, text and filter. I record the label as the text and put the offered default into filter, with a comment explaining that reuse. Tests should check that the chosen entry's name is offered, that the value is stored in a free slot and selected, that an empty answer leaves PfSetting.ini unchanged, that a declined overwrite also leaves it unchanged, and that a protected profile is refused with an information message.